The message-table test that renders rows selected and unselected does not really test the selected case. After all rows are selected, the step that makes nothing current appears to wipe the selection. The selected variant should really show every row selected, with no focus frame.

Right now the test calls selectAll() or clearSelection() first. Only after that does it call table->setCurrentIndex(QModelIndex()) and clearFocus() to get rid of the focus frame. The view's setCurrentIndex picks its own selection command from the selection mode. With an extended-style mode that is probably ClearAndSelect, so resetting the current index likely throws away the selection selectAll() just made. The "selected" case would then render the same as the unselected one and compare against the wrong output.

My fix is to clear the current index and focus before touching the selection. I will call the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate, because that flag leaves the selection alone whatever the view's mode is. Simply moving the view-level call earlier would still depend on that mode. Next I will add a QCOMPARE that selectedRows().size() equals ROWS when selected and 0 when not, before processing events. That way a lost selection fails plainly and is not hidden inside a rendering difference.